When a desktop lacks WenQuanYi Micro Hei, dialogs built from "MS Shell Dlg" templates drop straight to the desktop's general font. Its wider Latin letters can make labels overflow the controls the templates size for them. A narrow face should be tried first so the labels still fit.

Today DialogFont maps the "MS Shell Dlg" face to a family list of two entries. WenQuanYi Micro Hei comes first, with Latin glyphs narrow enough for the templates' labels. The desktop's general font from QFontDatabase::systemFont comes second. On a machine without the CJK face, that general font is probably a wider sans. Label widths come from dialog units mapped through DialogBaseUnits, so the wider letters can clip text or push it past its control. Other faces keep going through setFamily with the template's own name.

I'm inserting DejaVu Sans Condensed between the two existing entries, rather than replacing the system font, so a desktop with neither face still gets something sensible. The header comment should say the condensed face, then the desktop's general font, stand in. I still need to check whether the base units used for layout are measured from this same font, since their widths shift with it. The encode test now types the payload through a QInputMethodEvent commit, the way Chinese text arrives. A layout test should pin down that labels stay within their rects when only the condensed face is installed.